When a CSV column name holds characters such as <, & or ", writing KML puts that name into an XML attribute as it is. The result is a file that no reader opens. Such names should be renamed into something valid in KML, and the user should get a warning that shows the old name and the new one.

Field names go through FieldNames, which gets the output format and collects renamings. It already deals with duplicates, and for GeoPackage it numbers clashing names, so "fid", "geom", "FID" become "fid_2", "geom_2", "FID_3". GDAL writes KML field names into XML attributes without escaping them, so a header like a<b&"c ends up breaking the XML. I'd rather clean the name at the same point where duplicates are resolved than escape it somewhere else, since GDAL would not keep an escaped form. Each of < & " ' > becomes an underscore, so a<b&"c'> turns into a_b__c__. Non-ASCII names like 高程 are left alone, and other formats keep "a<b". GDAL also cuts a name at a NUL, so a NUL should become an underscore too, and the duplicate check has to run after that replacement: for GeoPackage, "a\0b" next to "a_b" gives a_b and a_b_2.

Tests should pin down the renamed list entry "old → new" and the end-to-end case. That run writes c.kml, the warning "written as: a<b&\"c → a_b__c" appears in stderr, and the single feature reads back a_b__c=x:String.